The bottom play-bar pane and the right front-panel pane are plain dock widgets. The play bar is built by hand, and the front panel is an empty placeholder. Loading a play file never pushes its sample clock and power to the front panel. The device-state reload on system-mode entry is also missing. Both panes should be real dialogs that behave as in the original app.

Right now CreatePlayWindows constructs a CDumpPlayBar itself, disables it until the first connection, and sets it as the dock's widget. The Zephyra pane is only a blank QWidget of minimum size. OnPlayFileChanged and EnterSystemMode carry seam comments where the front panel should apply the file and the panes should reload. Now that CPaneDialogCaptuePlayCtrlBar and CZephyraPaneDlg exist, the frame holds those types. The play-bar pane builds its own dialog, so CreatePlayWindows just takes m_dlgPlayBar from it instead of making a second one. OnPlayFileChanged calls m_dlgCtrl.ApplyPlayFile with the browser's current sample clock and power, guarded by a null check on the pane.

Connect and disconnect must now enable the inner windows (PlayBarWindow and m_dlgCtrl), not the dock's widget(), so the pane itself stays enabled. The test helpers need to check those same windows. The panes probably run a timer with id 0, so CMsgTarget::SetTimer has to accept id 0 and return nonzero when it succeeds. Tests should check that the play bar starts disabled, is enabled after connect, and is disabled again after disconnect.